When a proxy refuses the login, the task reports only a generic "connection error" or a refusal code. It also keeps retrying until it runs out of errors, even though the proxy will give the same answer every time. A 407 from the proxy should end the task at once, and the failure reason should be the proxy's own message. This should hold for both FTP and HTTPS through the proxy.

Today, when a connect attempt fails in ConnectWithRetry, the only case that fails at once is a final TLS failure. Every other failure goes through NextError and is retried. When the errors run out, the reason is just "连接代理错误:" or "连接错误:" plus the label. RequestFailure does the same: it falls back to RefusalReason on the reply code. In both places, the text the connection keeps in ProxyError is never used. So a bad proxy password reads as an ordinary refusal and gets retried pointlessly.

My plan is to log ProxyError whenever it is set. If it starts with "代理服务器要求登录", I count the error and fail at once, because sending the same credentials again cannot help. Other proxy errors stay retryable, but their final message becomes ProxyError instead of the generic label. RequestFailure should also prefer ProxyError, placed after the TLS check.

The test should run both an FTP URL and an HTTPS URL through the proxy with a wrong password. For each, it should check that there are no retries, that the task reason begins with "代理服务器要求登录：HTTP/1.1 407", and that zero bytes were received.